When a video's picture is smaller than the renderer window, for example with a forced aspect ratio or zoom, the area around it is not reliably black. It can show leftover or stale pixels, sometimes from a frame drawn at the old size. The bars should always be plain black, and the picture itself must stay untouched.

Today Layout positions the renderer window over the zoomed area and sets the destination rectangle to the fitted picture. Nothing guarantees what appears in the margin between them. Setting the border colour to black on the video window helps, and I set it both in PlayMrl and in Layout. But not every renderer honours it, and a frame already in flight can still be painted at the previous size. So I also paint the bars myself. That means remembering the last area and picture as members in the header, reset in ReleaseInterfaces, and adding a ClearBars method that Layout calls and that is probably also called from the status tick.

ClearBars fills the window minus the picture rectangle with black through a region on the renderer's DC. It finds the renderer as the panel's only child. It returns early when there is no video interface, no video window, or when the picture fills the whole area. A test should check that the bars are black after a forced ratio change and that nothing is painted when the picture fills the window.